The small helper program that loads a DICOM file and spools it into a forward process (optionally killing itself right after the add) still uses the older dataset entry point. It should spool through the same object entry point the forward process now uses elsewhere.

Today the helper loads the file into memory, takes its dataset, reads DCM_SOPClassUID itself and passes the dataset's address plus that UID to process.AddDataset, with calling title "SENDER" and destination "A". In the forward process, AddDataset is now only a thin wrapper. It builds a DcmSpoolObject from the dataset pointer, overrides its SOP class with the given UID and forwards to AddObject. So the helper reaches the real path through a detour and does its own tag lookup. The process tests already add through AddObject with a spool object.

I call AddObject with DcmSpoolObject::From(file.getDataset()) directly. The SOP class then probably comes from the object itself rather than from a separate lookup. That drops the include of dcdeftag.h and adds DcmSpoolObject.h. A null dataset now yields an empty object, which AddObject refuses via IsEmpty. Whatever checks this helper should still see it count an added object and, when killAfterAdd is set, die by SIGKILL after the spool file is written.